After the connection to the database server is lost and restored through "Erneut speichern", the main window's customer list is refilled. It jumps back to the remembered customer instead of the one the user was working on. The customer in use when the save was retried should stay selected.

Today Init2 does the whole refill. It returns early when frmDM->Database is not connected. Otherwise it fills cbKunden with the active customers, selects frmDM->Settings()->KundeID(), sets the Prüflinge SQL and shows the customer figures. That is right at startup. But reusing it after a reconnect always lands on the remembered customer, so the user loses the customer they had chosen. I'll keep that same sequence in a new virtual, showListsAgain, which takes an optional customer id and falls back to the remembered one with value_or. Init2 then just calls it with nullopt, so startup doesn't change.

The interface gets a default that ignores the id and calls Init2. Other main-window implementations still build that way. The reconnect path, which I still need to check, should pass selectedCustomerId(). A test should save again after the server returns and check that the row is stored once and the grid still shows that customer's devices.